Resolving a PrusaSlicer material selection reads and parses the bundled native configuration catalog more than once in a single operation. The built-in selection check and the options listing each open the catalog file on their own. That is wasted work, and it means one call could see two different versions of the catalog if the file changes partway through. The catalog should be read at most once per call and shared by every lookup in that call. Callers and tests should pass that shared catalog handle instead of a directory path.

Right now `options` takes a native sources directory and calls `read_native_catalog` on every invocation. `resolve_prusa_material_selection` first calls `validate_builtin_material_selection` and then `options` with the same directory, so one selection parses the catalog at least twice. The validator probably reads it again on its own, which still needs a look. The `list_options` entry point also builds the path itself. The catalog is the same for the whole call, so re-reading it buys nothing. It also leaves open an inconsistent view if the file changes between the two reads.

I want a small scan object that holds the directory and an optional parsed document. A helper, `scanned_native_catalog`, fills the document on first use and returns a reference after that. I considered passing an already-parsed json around instead, but that would make every caller read eagerly. It would also move the catalog read ahead of the identity check. Several tests require the mismatch message "request slicer/version differs from target" to come before the catalog is opened, and the "/nonexistent" case depends on that ordering. Lazy loading inside the scan keeps that order: `check_request_matches_target` still runs first. One edge case is that a failed read leaves the document empty, so a later lookup retries and raises the same "bundled native configuration catalog is missing" error. The tests do not rely on this, though they reuse one scan across failing calls.

The signatures of `options`, `validate_builtin_material_selection`, `resolve_prusa_material_selection` and, probably, `compose_builtin` change to take a mutable scan reference. Their headers include the catalog header instead of `<filesystem>`. `list_options` constructs a scan per call. Existing tests switch to building a scan. A new test should list options once, delete the catalog file, and show that a second `options` call on the same scan returns an identical result. That pins down the read-once behaviour.